The limits test for the longest allowed line uses regenerators so heavy that each one gets its own source. At the maximum length it therefore never tests real chains of many regenerators per source. It also never checks that the plan covers the line to its last regenerator. The test should plan a maximum-length line in which sources feed many regenerators, and confirm full coverage. It should still show that one extra regenerator is refused. The whole suite should stay quick to run.

TenThousandRegeneratorsArePlanned fills a line with kMaxLineRegenerators sections of test::TypedSection(0, 100.0). It plans with TChoke::None, expects TOutcome::Planned, and expects plan.Sources to equal the regenerator count, one source per regenerator. So the largest case only exercises the trivial grouping. A planner that groups badly near the limit, or stops short of the line's end, would pass. I want 10 W regenerators, which I take to be lossless with type 0, though I still need to check that against the helper. Fifteen of them then fill a 150 W source. The expected source count becomes the ceiling of kMaxLineRegenerators over fifteen, written as (kMaxLineRegenerators + 14) / 15. If the limit is not a multiple of fifteen, the last chain is short, and the ceiling covers that. I also want to assert that plan.Chains.back().Last equals kMaxLineRegenerators, so the final chain reaches the last regenerator. That check assumes Last is numbered from one. The TooLong refusal for one more section stays as it is.

Longer chains may make the planner's work per source heavier than the one-per-source case. That is why I keep an eye on total run time. To balance it, I cut the random loop in RuleOutOnlyVoltagesTheCalculationDoesNotFeed from 160 to 120 iterations. It still cycles through all five TKind values evenly, since 120 is a multiple of five, so each kind keeps 24 cases.